The "Equateur" label on the planisphere gets cut off or drawn badly. It starts 20 pixels left of the map, and the margin there is narrower than the word. The label should sit fully visible and readable next to the equator line, without clipping.

At present DrawPlanisphere prints "Equateur" at g.left - 20 and g.mapCentreY - 8. Both offsets are hard-coded. The x position puts the start of the word in the margin left of the map, and that margin is narrower than the word, so the label runs off the edge or collides with other drawing. The fixed -8 for height also does not follow the font's real size. Widening the margin would move the whole map layout, so I'd rather keep the label inside the map. I'll start it at g.left + 2, which is over the Pacific where it is probably clear of coastlines. For the vertical position I'll use g.mapCentreY - c.textHeight() - 1, so the text sits just above the equator line whatever the font height is.

The Greenwich label and the two axis lines stay as they are. A worthwhile check is that the label's bounding box stays within g.left..g.right. Its bottom edge should also sit one pixel above mapCentreY, so the equator line does not strike through it. After the change I still need to look at a render and confirm that no coastline overlaps the text at the left edge of the map.